In printed reports, a right-justified cell such as a large hours total ("89632:15") or an amount that is wider than its tab is cut off at the right. That shows a different, wrong number. When the space to its left on the line is empty, the whole text should be drawn, still ending at the cell's inner right margin. When text before it fills that space, it should still be cut as it is now.

Today `PrintTab` measures the text and, if it is wider than the room in the cell (beyond `kEps`), keeps only `text.left(FitLength(text, room))` and re-measures it. It does this regardless of justification. For left-justified descriptions that truncation is fine. For a right-justified number it silently changes the value: "89632:15" becomes something like "89632:1". I want to keep the truncation but make an exception for right-justified tabs when the text actually fits in the space to its left. I don't want to widen tabs or change the layout. I'll add a `FreeLeftOf(tab)` helper. It starts its limit at the left margin, raises it to the right end of each item in `pendingText_` plus the tab's margin, and returns the distance from that limit to the tab's right inner edge. If that distance is at least the text width (less `kEps`), the text is drawn whole. The existing right-justify placement then puts its end at the inner margin and lets it extend left.

The test should cover both cases on one line layout: two 1-inch left tabs and a 0.4-inch right tab. First, with an empty middle cell, the text is "89632:15" whole, its right edge is at 3.37 and its width is over 0.34. Second, with a long description filling the middle cell, the text is a proper prefix of the number and starts at or after the description's end, so it never overlaps.